The path commands (known_directory, resolve, join, normalize, dirname, extname, basename, is_absolute) still read their arguments by parsing the whole payload into a JSON tree. They also report bad arguments through helpers of their own. Other groups are moving to decode each argument straight from the call, with the same failure messages that the channel's decoders give. The path group should do the same, so that a missing key, a wrong type, a bytes payload or malformed input is rejected in one consistent way. Command behaviour for valid arguments should not change.

Today `handle` calls `call_args(call)` to build a json object from the whole payload. It then passes that object to `string_arg`, `optional_string_arg` and the local `string_list`. Each of those helpers writes its own rejection onto `call.reply` and returns an empty optional. The caller then returns true. So this group holds the full parsed tree even though it only needs one or two members. It also words its errors apart from the decoders that the app and event groups now use. Those groups call `decode_string`, `decode_u32` and similar on the call and reject with `.error()`.

For the scalar arguments I am swapping in `decode_string` for the required `path` and `directory`. For the optional `ext` and `path` I use `decode_optional_string`. On failure I return `reject(call, x.error())`. That fits the existing pattern where `reject` returns true, the same as `answer`. `known_directory` no longer takes `args`, and `call_args` is no longer used here.

`string_list` is the awkward one, because there is no decoder for an array of strings. I could add one to the shared decoding code. But this is the only caller, so I keep it local. It uses `decode_raw`, which gives me the member's JSON text without the tree, or none when the key is absent, or an error for a bytes payload or malformed input. Absent becomes `missing_key(call.command, key)`. I then `json::parse` only that member's text, with exceptions off. The channel has already scanned the text, so the parse should succeed. If it did not, the result would be a discarded value, not an array, and would fall through to the "expected an array of strings" rejection anyway. That means I need nlohmann/json included directly now, as well as `shell/args.h` for the decoders. `missing_key` and `invalid_args` have to be callable from this file. In the decoding code they sit in an anonymous namespace today and must become visible, probably declared in args.h. `bytes_payload` then calls the shared `invalid_args` instead of its own copy, so the duplicate definitions go away.

The edge cases to watch are these. An explicit `null` for `paths` comes back from `decode_raw` as the text "null" and not as absent. It is not an array, so it is rejected as "expected an array of strings", which matches what the old code did with a present non-array. A list holding a non-string item stops at that item, the size check fails, and the call is rejected. An empty array is accepted as an empty list. `decode_optional_string` should treat `ext: null` the way it does elsewhere, which I still need to confirm. `is_absolute` still resolves with the literal text "true" or "false".

Tests should cover the following. A missing `path` rejects with the "missing required key" text. A number for `path` rejects with an invalid type. `paths` with a mixed array rejects as "expected an array of strings". `ext` may be omitted. A bytes payload to `join` rejects with the bytes-payload message. `join` and `resolve` still give the same results for valid input.